Converting pure 7-bit ASCII text with AnsiToUtf8 or Utf8ToAnsi still throws when the configured ANSI code page is unknown, even though ASCII needs no code page at all. ASCII should pass through unchanged regardless of the code-page setting, and only non-ASCII text should report the bad code page.

Right now both AnsiToUtf8 and Utf8ToAnsi first look up AnsiCodePageName, fetch the thread's TConverters and call converters.Use(name). Only after that do they check IsAscii and return the input unchanged. Use opens the iconv descriptors, so an unknown name such as "NO-SUCH-CODEPAGE" throws std::runtime_error before the ASCII shortcut is ever reached. The header already promises that pure ASCII is passed through without consulting iconv, so the behaviour contradicts the documentation. The fix is to move the IsAscii check to the very top of each function. That also avoids the lookup and converter setup on the common fast path.

The header's failure note needs a qualifier saying the runtime_error happens only for text that is not pure ASCII. The code-page test should pin both sides. Under the bogus code page, Utf8ToAnsi("ascii") should return "ascii", and a real non-ASCII input like "\xC3\xA9" should still throw an error naming the code page. That test currently uses "x", which would stop throwing once the order changes.